Starting or finishing a batch of scans writes or removes the scan-in-progress marker right on the main thread. If the data folder sits on a mount that stops answering, or on a disk that is slow to flush, the whole window hangs. The marker should be handled in the background, and requests must still take effect in the order they were made. Separately, a scan save can fill the data folder's disk. Such a save should be skipped, and the user should be told how much space it needs and how much the disk has free.

Today `beginPersistentScan` calls `QVScanHistoryFiles::writeScanMarker()` directly and `endPersistentScanCompleted` calls `removeScanMarker()`. `discardInterruptedScanIfNeeded` checks `scanMarkerExists()` first and then removes the marker. All of this is blocking file I/O on whatever thread the delegate runs on, which is the GUI thread. An open or fsync on a FUSE mount that never replies does not return, so the window freezes until the mount goes away.

I want the delegate to hold a small marker object, `scanMarker_`. Its `request(bool)` records the wanted state and dispatches a utility task. The obvious alternative is one task per request that writes its own value. That breaks under a thread pool: an older task that reaches a worker late could recreate the marker after a newer request removed it. So each task, and any explicit `apply()` (for example from a save already running on a worker), should bring the file in line with the newest requested state and not with the value it was queued with. Requests are then carried out in order, whichever worker gets there first. A stale task that runs after the work is done simply finds nothing to change. `discardInterruptedScanIfNeeded` becomes a plain `request(false)`, because removing a marker that isn't there costs nothing and the existence check was itself I/O.

Two edge cases matter. A marker write stuck on a dead mount must fail once the mount is torn down and must not leave anything to wait on. Also, the existing `TheMarkerIsPresentWhileScansRun` test now depends on timing. It has to call `QVWaitForBackgroundWork()` before each `pathExists` check, or it will race the worker.

For the disk-space part, the save path gains a shortage result with needed, available and kept amounts. The delegate turns that into text with `QVFormatByteCount`. On a tmpfs the cache copy cannot be cloned, so the amount needed is twice `QVScanStore::estimatedFileSize(root)`. The app side shows the data directory through `QVDisplayString`, while my test builds the expected text with `QString::fromStdString(data.data())`. That matches for an ordinary temp path, but it is probably worth a quick look. The test also expects "1.1 GB" for the kept amount of 1 GiB.

The tests I'll add are these. First, a 64 MB tmpfs is mounted over the data folder and a scan is accepted. One save completes with an alert whose exact text names the amount needed, the folder and `disk->availableBytes()`. No history entry is written and no cache exists. Second, an unanswered FUSE mount is placed over the data folder, with a `DeadMountWatchdog` set to 20 seconds. Begin and end of a scan must return without the watchdog firing. After the mount is dropped and background work drains, no marker file is left. Third, a gate blocks every worker of `QVUtilityPool()` (hence the `QThreadPool` include for `maxThreadCount`). `request(true)` alone must not create the file, and `apply()` must create it. Then false, true and false are requested, the gate opens and work drains. The marker must be gone even though the first task, queued for `true`, runs only after the later requests.

These tests rely on `ScopedMount`, `DeadMountWatchdog`, `Gate` and `spinUntil`. I expect them to come from `support/QVTestSystem.h` or the fixture, but that still needs checking. Mount-based tests skip cleanly when tmpfs or FUSE is unavailable. The first test resets the delegate after draining work so nothing outlives the fixture.